Running the loader several times in one process does not reliably start each run clean. The reset is piecemeal, and hooks like the progress view leak between runs. Each run, whether from a test, a front-end, a fuzz target or a benchmark, should begin exactly as a new process would. Tests should be able to hand a run its own progress view.

The test helper run_loader installs the scripted board first and then calls reset_loader_state. That function resets each module one by one: console, comdrv, link, driver, cmdfile, block, the bar and progress. The progress view is a global that the test's Recorder sets in its constructor and clears in its destructor, and it also calls progress_reset to drop a bar left by an earlier failed run. Because of this, a view can outlive its run, and the order of reset against install matters. If reset runs after install, it may undo what the board set up, depending on what the reset touches.

Once fresh_run rebuilds the console, link and loader state as whole objects, the helper has to call it before board.install(). The helper then takes an optional ProgressView*, sets it after the fresh state and clears it on exit, next to the tap and the diagnostic sink. With that, Recorder no longer needs its constructor and destructor. Tests should check that the recorded events match per edge case, and that an unopenable file records nothing.